The download dialog only works with the current (third) generation of dive computers. For the first two generations, every procedure is an empty placeholder. Test Interface, Download, Save Dives, writing settings and setting the clock all do nothing, and every dive is reported invalid. Owners of the older units cannot read their logs or change their device settings. The dialog should handle generations 1 and 2 end to end: wake the unit, read the header and dive index, list the dives, convert the ticked ones, save settings, and write settings and time back. It should stop cleanly when lines fail to arrive.

Right now the dialog class declares the older generations' procedures as inline no-ops. ShowData, ShowKovData, WakeUpRead, Kov_WakeUpRead, ReadLog, Decoding, ReadDivesIndex, LoadDivesList, the Kov_ variants, WriteDCSettings, SaveSettings, U_SaveSettings and the ConvertData pair all return immediately, and the wake-ups return false. The comment says the generation selector never picks them. IsValidDive returns true only when ProtocolGeneration is 3. So even if a generation 1 or 2 unit is selected, nothing useful happens. That is the whole gap: the stubs are the reason, and they have to become real implementations.

I'll keep the protocol-level pieces (line codec and shared link fields) in a separate devicelink/legacy unit and include LegacyCodec.h here. The dialog will hold one legacy::LinkFields member, Legacy. The alternative the current code hints at is scattering generation checks through the existing generation-3 paths in Download and TestInterface. I prefer branching once at the top of each dialog entry point into private legacyTestInterface and legacyDownload, and once in the save loop into legacySaveDive. That leaves the generation-3 flow untouched. CloseTimer_Timer gets a parallel branch that calls SleepByGeneration. IsValidDive keeps its generation-3 answer and otherwise defers to legacyValidDive(sa, ea).

The converters change shape. ConvertData and Kov_ConvertData take the entry number plus start and end addresses, and they store a dive whole or not at all. I'll also add the supporting steps: ReadYear, ReadProfile, AddToDivesList, ReadPage, Kov_IsNewPDC, SetDateTime and the EEPROM/RAM writers, plus RUThere, AutoCalibrate, IsValidData and ShowDiveDownloadStatus. WriteEEProm and Kov_Comm_LoadDivesList stay empty for now. The CommLink data event currently only feeds generation 3. It needs an OtherGenerationData callback, which the constructor wires to ShowData or ShowKovData depending on ProtocolGeneration.

Waiting is the delicate part. The old procedures block until bytes arrive. Here, legacyPass yields until data comes, Close is pressed, or a number of seconds on the link's time scale have passed since a start point. legacyElapsed measures that interval, and legacyDelay builds on it. legacyRequestLine wraps a line read with resends and reports whether any reply arrived.

Partial data must never be taken as complete. The header reads record each line that arrives with a good checksum in Legacy.GoodLines. Anything that depends on a missing line does nothing. The settings writers need the device's settings row and header lines 0 and 5, and without them they send nothing. If legacySaveDive returns false, mnuSaveDives_Click clears TransferBusy and returns instead of moving on to the next entry. Entries whose SA is 0 are already skipped before the generation check.

Tests should drive a fake link. A generation-1 and a generation-2 download with all lines present should list the expected dives. Dropping header line 0 or 5 should mean nothing is written. A dive with a missing profile line should not be stored, and the save loop should stop there. Pressing Close mid-wait should end legacyPass promptly. Generation 3 should behave exactly as before, and IsValidDive should reject bad address ranges on the older generations.